During playback, each tick decodes its frame on the spot, so forward play can stall while the decoder catches up. The video reader should be able to decode upcoming frames ahead of time while play moves forward, without changing which picture any request returns.

The reader forwards frame requests to a FrameSource. The file-backed source decodes on demand. It keeps a byte-bounded cache of decoded pictures and seeks back by keyframe groups, so stepping backward is cheap. Forward playback still pays the full decode cost inside each tick. The source interface is gaining an optional read-ahead setting and a way to prepare the scaling that FrameInto needs. VideoReader is the facade the player uses, so it needs matching SetReadAhead and PrepareFrameInto methods.

I store readAhead_ next to cacheBudget_, default it to 0 so existing callers see no difference, and apply it from this or the next Open on, the same way the cache budget is kept. The threading stays inside the source. The reader only records the number and hands it on. PrepareFrameInto just forwards the target size and rect.

Tests should pin down a few things. Frames must be identical with read-ahead on and off. A backward jump during a run must still return the right frame. The stats should report readAheadFrames and readingAhead. Setting the value before Open must still take effect once the clip opens.